The step tests each carry their own copy of the fork-and-kill loop that stops a child at the n-th mutating file operation and checks how it exited. Step007's and the Frame template-rebuild test do this separately. I want one shared helper in the company test tables so kill-anywhere tests stay short and behave the same.

Today TEST(Step007, KilledAnywhereThenRunAgain) and TEST(Frame, TemplateRebuildKilledAnywhere) each fork, install fs::set_mutation_hook in the child to _exit(77) when the count reaches n, catch any exception as exit 1, then waitpid and decode WEXITSTATUS. Both define their own kKilled and pull in sys/wait.h and unistd.h. The loop is identical apart from what the child runs, so I'll move it into the company tables helper file as one function. It takes n and a std::function<void()>, and it returns true only when the child died at the hook. The header needs <functional>.

One difference in behaviour is deliberate. The callers used ASSERT_EQ, which aborts the test. The helper can't return a fatal failure through a bool, so it uses EXPECT_TRUE, which accepts an exit code of 0 or 77 and reports n. Any other exit, such as a thrown run-time error, then fails the test and returns false, so the caller's loop just stops. Both tests should keep the same coverage: they break on a normal finish and otherwise verify the re-run state.